The helper layer that compiled code uses to call Python objects and to call or read attributes is slower than it should be on the common path. Today `call` and `call_method` are out-of-line functions, so every call from generated code crosses a function boundary and goes through general machinery that also handles keyword arguments, even when there are no keywords and only a few arguments. The common case should cost as little as a direct vectorcall. The uncommon case must behave exactly as it does now, including error propagation and handling of forced thread unwinding.

In this file, `call` and `call_method` both count keyword arguments through `keyword_count` and then go through `with_stack`. `with_stack` copies the first object and the arguments into a stack array of `kStack + 2` slots, with a spare slot in front so the callee can use `PY_VECTORCALL_ARGUMENTS_OFFSET`. `kStack` is 24 and sits in an anonymous namespace here. `Parts` also uses it to size its inline buffer. The whole route is correct, but nothing of it can be inlined into callers.

I plan to move the fast path into the header as inline `call` and `call_method`. When there is no `kw` and the argument count is at most `kStack`, they build the stack array directly and call `PyObject_Vectorcall` or `PyObject_VectorcallMethod` with no kwnames. Anything else goes to the existing implementations, which I rename to `detail::call_other` and `detail::call_method_other`. I do not make the fast path a second template over `with_stack`, because inline header code cannot see this file's anonymous namespace. The constant has to be shared, so `kStack` and its comment move into `detail` in the header. Both `Parts` members then need `detail::kStack`. Attribute access gets the same split: the header keeps the fast lookup, such as the module-dict shortcut, and falls back to a new `detail::get_other`. That function steals the result of `PyObject_GetAttr` wrapped in `checked`. `with_stack` and `keyword_count` stay file-private, inside a nested anonymous namespace within `detail`.

Edge cases to watch: exactly `kStack` arguments must still take the fast path and must fit the inline arrays. The fast path has to turn a null result into `error_already_set` and catch `abi::__forced_unwind` the same way the slow path does. A test should cover calls with 0 arguments, with `kStack` and `kStack + 1` arguments, and with keyword arguments. It should also cover method calls that raise, and attribute reads of missing names, checking that results and exceptions are identical on both paths.